Printing and previewing always go through Qt's print dialog and preview window unless a test installs its own replacement in code. That makes it impossible to test a whole program, or run it unattended, without someone clicking through dialogs. Setting VELMORA_PRINT_TO to a PDF path should make printing and previewing write that file without asking.

Today CurrentPrintDialogs returns the installed PrintDialogs if there is one, else a static QtPrintDialogs. CurrentPrinterList works the same way: an installed list, else the system's CUPS printers. Only in-process tests can install replacements. The print tests already carry their own PdfDialogs, FixedPrinters and a pdftotext helper, but a whole-program run has no hook into any of that. I'll read the environment variable through a small PrintToFile accessor that returns an empty string when it is unset. I declare it in this header so the printer-list code can check it too.

Precedence stays the same: an installed replacement wins. After that, a non-empty PrintToFile selects a file-writing PrintDialogs. choosePrinter always accepts and points the printer at the PDF, and preview paints straight into the file. The printer list becomes a single "PDF" entry, so the program still has a printer even on a machine with none configured. The variable is read on every call, which lets a test change it between steps. Tests should check that a run with the variable set produces readable PDF text, and that an installed replacement still overrides the variable. Moving the PDF text helper into shared test support lets whole-program tests use it as well.